When an import is refused because the pack does not fit, the text error says "--fit would fit the pack" at some lowest rate. The --json failure document only lists the problems and leaves that rate out. Scripts should be able to read the same rate from the JSON refusal that a --fit dry run reports.

FailPlan currently builds its failure JSON as an object holding only "problems", and it throws CliFailure with that object. RefuseImportUnlessOk works out the rate from LowestRateToFit only when --fit was not given, and it adds that rate to the text alone. So the machine-readable refusal has no way to carry the rate. I will give FailPlan an optional Json details argument that defaults to an empty object. It sets "problems" on that object, so every other caller keeps the same document. I prefer this to a second import-only failure helper because the problems serialization stays in one place.

In RefuseImportUnlessOk I will compute lowest as nullopt when args.fit is set, and from LowestRateToFit otherwise. I pass it as "fit_lowest_rate". It comes out null both when --fit was asked and when no rate would fit. I need to check that Json accepts an optional<uint32_t> and writes it as null. The test should show that the refusal's fit_lowest_rate equals the dry run's fit.lowest_rate.